The command-line tool can only read, write or show a channel file. It cannot test a cable, list the serial ports, or write one file to several radios. Its error messages are fixed English strings, not the wording the window uses in the myini.ini language. Pressing Ctrl‑C kills it mid-transfer instead of stopping cleanly like Cancel. We want these commands, the window's localized messages, and a distinct exit status when a signal stops a transfer.

The header today declares readRadio, writeRadio and showFile. It has three exit codes, and CliEnvironment holds only the config path, the two streams and whether stderr is a terminal. Failures go through a private fail() in the commands source, which prints the message it is given, and transfer passes it "cannot open <device>: " plus describePortError. Those are English words, while the window takes its texts from the language pack. To give the CLI the window's wording I add a const UiTexts& to the environment. A forward declaration of ktr::UiTexts is enough in the header. main builds the texts once from the program folder and the config path. For writing to several ports the tool likely needs to run copies of itself, so the environment also carries the executable path, read from applicationFilePath.

I declare probePort and listPorts for main's new switch cases. The comment now says probe needs the event loop too. fail becomes the public failWith so that other files can print "ktr640-cli: " messages the same way. I add kExitStopped = 130, which is 128 + SIGINT, as the shell convention. In the transfer, a signal should request cancel on the link, and it should be checked right after the port opens too. Tests should pin down that a cancelled transfer exits with 130 and not 1, and that port errors use the language's text.